Listing a large record file in blocks through the SQLite store is slow. Every row is copied more than once, and the whole record is read even when the requested field lies inside the key. Repeated look-ups also keep going back to the disk. A worse problem: if a block fails partway through, the listing position has already moved past the rows that were read, so reading the block again skips them. Browsing and look-ups should be faster and return exactly the same bytes. A failed block must be readable again without losing rows.

Today `Browse` picks between two statements. `kBrowseFirst` has no key condition. `kBrowseAfter` adds `key > ?4`, and both take `substr(record, ?1, ?2)`. For each row it copies the field into a fresh `Bytes`, resizes it with blanks, appends it and the CR LF separator, then copies the key into `browseAfter_`. That is two heap copies per row, plus the block growing with no reservation. It also means `browseAfter_` moves forward row by row. If a step fails partway, the function zeroes `count` and returns nothing, but the position has already gone past the rows it read. A retry of the same block therefore loses them. The binds are not checked either, apart from the blob, and that early return leaves `result_` as it was.

I want one shape for every block: `key > ?1 ... LIMIT ?2`, with the first block starting after an empty key. That removes the first/after split and the separate statement. The empty-key start relies on keys comparing as blobs, the same way `?4` is bound today, and on no record having an empty key. Keys are probably fixed length, but I should check. The rows are read straight from `sqlite3_column_blob` into the block. I collect the last key in a local buffer and assign it to `browseAfter_` only after the whole block succeeds and `count > 0`. An empty final block keeps the old position, and a failed block can be asked for again. Every bind result is checked, and a failed bind reports `kStoreIoError`. The block is reserved up front for at most `maxRecords` rows, capped at 256 so a huge request does not allocate wildly.

The larger saving is for fields that fall inside the key. `SetBrowse` can decide once whether `start - 1 + length <= kind_.keyLength`. If so, a key-only statement is enough, and long records are never read. This depends on the key column holding the record's leading bytes, blank padded the same way a browse field is. That is the assumption to verify against how inserts build keys. The shared append helper has to handle both sources. From the key it skips `start - 1` bytes. From the `substr` column it skips nothing. It copies `min(size - skip, width)` bytes, or none when the column is shorter than the skip, and pads with blanks. `sqlite3_column_blob` returns null for an empty blob, so nothing may be read when the copy is zero.

The statement is reset when `StatementUse` goes out of scope, so no read lock lasts between blocks. Another program's writes between blocks cannot make a key appear twice, because each block restarts strictly after the last key sent. The header comment on `Browse` should say so, and it should say that `Result()` is 0 for the empty end block. The query enum names change to `kBrowseKeys` and `kBrowseField`. The other store client is moving to the same single-statement, key-column approach, which keeps the two aligned.

For look-ups, `Find` currently builds a new vector for `positionKey_` on every hit. Assigning into the existing optional keeps its buffer. Opening the file also sets `PRAGMA cache_size = -16384`, so a file of a few thousand definitions stays in the page cache and repeated look-ups do not reread the disk. A failed pragma fails the open, as the existing ones do.

Tests should check that browse output is byte-identical for fields inside the key, fields crossing its end, and fields beyond short records. They should check that successive blocks neither repeat nor skip keys, including when rows are inserted or deleted between blocks. A block that fails must be readable again with the same rows. Requests above 256 rows must still return everything, and the empty end block must return status 0 with count 0.